Several source files no longer match the project's formatting style. Long lines run past the column limit the rest of the code keeps to, and at least one test puts its own header apart from the sorted include group. This includes the type aliases and the static_assert checks on a problem's objectives and constraints. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The code should be brought in line with the style so a format pass leaves it unchanged. Behaviour, including the text of every compile-time diagnostic, must stay exactly the same.

In this header, the ObjectivesOf and ConstraintsOf aliases are each one long decltype expression placed after a line break. Several static_assert calls in CheckObjectivesProblem carry long condition and message lines aligned under the opening parenthesis. The checks cover fitness and objectives being mutually exclusive, objectives being required, and constraints being an array. Some of these lines run past the column width used elsewhere in the code. The cause is only layout, not any logic fault.

I want the layout the formatter would produce, not hand-wrapping. Otherwise the next format run would undo my choices. For the aliases, that means keeping the alias name and the start of the decltype on the first line and breaking before the declval argument. For the over-long static_asserts, it means breaking right after the opening parenthesis, with the condition and message on their own indented lines. Shorter static_asserts, such as the ones about GenomeKind, DoubleArray and kObjectiveCount, already fit, so they keep their aligned form. The same pass also touches other files: constructor and Breed/Gather/Evaluate bodies in the algorithm, CollectFront, ForEachProblem and the problem tuple, and the suite tests. In the suites test, the own-header include moves into the sorted block.

The edge case that matters is the diagnostic text. The static_assert messages are built from adjacent string literals. I split them only between literals and never inside one, so the concatenated message stays identical, spaces at the piece boundaries included. I also keep `std::array<double, M>` whole, and a backticked signature is split only where it was already split between literals. The conditions stay untouched, with the same operators and the same negation placement. The aliases must resolve to the same types.

There is nothing new to test functionally. The whole project should still compile, and the existing tests should pass unchanged. The useful check is running the formatter over these files afterwards and confirming that it reports no further changes. A deliberately malformed problem type should still trigger the same static_assert message as before.